When saving with backup copies and the final rename onto the file fails, the backup of the unchanged old file is still kept and older copies get pruned. Pressing "Ponów" repeatedly then fills the backup folder with identical copies and pushes out real history. A failed save should leave the backup copies exactly as they were.

Today saveFile calls keepBackupCopy before the rename. That call probably both makes the new copy and trims the folder down to `backups.keep` in one step, since removeOldCopies sits beside it. So by the time ::rename fails, the copy already exists and older copies may already be gone. Each retry repeats this, because the old file is still unchanged and contentsChanged still reports a difference. I want to split the work into making the copy and committing it. A BackupCopy value holds the folder, file name, keep count and any error. After a failed rename, discard() removes the copy just made. After a successful rename, keep() does the pruning.

I save errno into renameError before calling discard(), because discard() may overwrite errno. makeCopy should return the bare name rather than the full path, so pruning and discarding can compare names directly. If the folder sync fails after the rename, the copy still stays, because the new contents are already in place. The header comment should promise the new behaviour. A test can make the target immutable (this needs root, otherwise skip), save twice, and check that both saves fail, the old bytes remain, the twenty copies are unchanged and no temporary file is left behind.